When service_bench is run by hand, nothing tells it which helper executable protects the password. The write to the registry can then fail silently, and the bench goes on to measure a service that has no usable password. The bench should use the helper this build produced unless one is already named. If storing the password still fails, it should stop with a clear message.

Today service_bench sets QUARNEL_ROOT and reads QUARNEL_PROGRAM, then seeds the settings key: username, protected password, hostname, interval and timestamp. It ignores the result of WriteProtectedPassword. The password cipher lives in a helper executable found through QUARNEL_HELPER. Outside ctest that variable is probably unset, so the password write fails and nothing notices. The run that follows then measures the wrong thing. I'll call setenv for QUARNEL_HELPER with the build-time QUARNEL_BUILT_HELPER path and overwrite set to 0. That way a helper someone has named explicitly still wins. I considered failing when the variable is absent, but that forces every manual run to name the helper even though the build already knows where it is.

I'll also check that WriteProtectedPassword returns 1. On any other result the bench prints a message pointing at QUARNEL_HELPER and exits with 1, instead of benchmarking a half-written configuration. The other bench-style runner needs the same two adjustments, returning false from RunOnce, and the shared test support should set the default for test binaries too. The ProtectionTest skip message should then stop saying that ctest sets the variable. The main thing to confirm is that a plain manual run of the bench stores the password with the built helper.